Opponent bookkeeping can run past the record's opponent tables. Cars, walls and bonuses keep per-opponent contact arrays of different sizes (21, 18), and loops use different limits, so a race with many opponents can make walls and bonuses read past the recorded cars. One shared limit should bound both the count and every per-opponent table.

In the car header, `Touching` and `WasTouching` are fixed at 21 entries. `TEnemyCar::Contacts` clamps `Race.OpponentsCreated` to 21 and then indexes `Race.OpponentCars`, which is sized by `kMaxOpponents`. The wall and bonus classes use 18 for their `OpponentContact` arrays. Nothing stops `OpponentsCreated` from climbing past the table, because the enemy car constructor increments it for every car, menu cars included. Patching each loop with its own clamp would keep the sizes drifting apart. Instead I size every per-opponent array with `kMaxOpponents`, which means this header now includes RaceRecord.h. I also cap the counter at creation and have `CreateOpponentCar` return nullptr once the index or count is out of range. After that, `Contacts` can use the count directly.

While I'm in the header, the expression "Image's tile size, else Width/Height" is repeated in the TCar constructor, in `MotionStep`, and in the enemy car's constructor and `Drive`. I fold it into `TileWidth()` and `TileHeight()`, keeping the fallback for a null Image.

A test should create more opponents than the limit and check three things. Extra opponents come back null, and the count stops at `kMaxOpponents`. A car built outside the race build does not raise the count. A wall among the opponents still records contacts with them.